The JSON result for a wall case prints numbers that mean nothing in some cases. When the wall has no tendency to overturn or slide, Kq or Kh is not defined. When the base resultant falls at or beyond the base's edge, or the normal force is not positive, the base pressures and the heel and toe slab moments are not defined either. Today these all come out as plain numbers, so a reader cannot tell "undefined" from a real zero. The output should mark such values as absent, say why, report whether the foundation check passed, and flag when the Rankine soil thrust was clipped.

Today StabilityJson copies Kq, Kh, sigmaMax and sigmaMin straight out of the StabilityResult. BaseJson does the same for the design and standard base pressures (sigmaMax, sigmaMin, pd, pb and their K forms) and for the slab moments Md, Mdk, Mb and Mbk. That was tolerable when the calculation always produced a number. Now the stability code leaves Kq at 0 when the overturning moment is not positive and Kh at 0 when the sliding force is not positive. BasePressure also returns early with the pressures left at 0 when N ≤ 0 or e0 ≥ B/2. So the JSON would print a 0 that looks like a failing factor or a real zero pressure, when it actually means the quantity does not exist for this case.

I will emit null for those values and keep the keys present. That keeps the schema stable for consumers. Beside each null goes the boolean that explains it: noOverturningTendency, noSlidingTendency and resultantOutsideBase. I also add foundationOk so the new foundation verdict reaches the JSON next to overturningOk and slidingOk. I considered dropping the keys instead, but a missing key is easy to confuse with a serializer bug. Printing 0 is exactly the ambiguity I want to remove.

The edge cases need care. Kq and Kh go null only when there is no tendency to move. When the driving action is positive but the resisting one is zero or less, the factor is deliberately 0 and the check fails. That 0 is a real verdict, so it stays numeric. B and e0 stay numeric even when the resultant is outside the base, because they are still defined and explain why the check failed. For the slab, each pressure block carries its own resultantOutsideBase, so each pressure is nulled against its own block. The moments depend on the pressure distribution, so I gate them on BaseSlabResult::PressuresKnown(). That probably requires both the design and the standard pressures to be known. The top-level resultantOutsideBase in the slab object is simply its negation. I put these into two small helpers so the long initializer list stays readable.

Soil thrust clipping is a related gap. For a gravity wall under Rankine theory, a negative E1Computed means the computed thrust was clipped. I report that as soilThrustClipped, which is true only when the theory is kRankine and E1Computed < 0. For the reinforced walls the base block already carries a soilThrustClipped field, and I pass it through. Without this flag a user sees a thrust that does not match the raw formula and has no explanation.

Other code has to agree with this. The verdict list now includes a foundation check and notes for the no-tendency and no-resistance cases. Anything that renders the JSON, such as a front end or report templates, probably assumes these fields are always numbers and will need a look so it handles null. The randomized test and the fuzzer already pin the calculation-side rules: pass equals no tendency or a factor above the required value, factors are never negative, foundationOk holds exactly when N > 0 and e0 < B/2, and sigmaMin is non-negative whenever the pressures are known.

On the JSON side, a test should build one case with no overturning or sliding tendency and one with the resultant outside the base. It should then assert that the right keys are null, that the matching flags are true, and that e0, B and any failing Kq or Kh of 0 remain numbers. For a cantilever or counterfort wall it should also check that the slab pressures and moments go null together. Finally, a Rankine case with negative E1Computed should set soilThrustClipped.